Writing a save game whose XML holds long lists, such as many carried items, collected pages or map states, slows down badly as the list grows: each new entry costs more than the last. Saving should stay fast for large games, and the file it writes must stay byte-for-byte what existing saves look like.

Right now the output archive keeps a deque of open wxXmlNode pointers, and both AddChild and WriteText attach a new node with wxXmlNode::AddChild on the innermost one. That call walks the parent's whole child list to find the tail before linking. So a list of n siblings costs time growing with n squared. The fix is to remember, beside each open element, the last child linked so far, and insert the next one right after it with InsertChildAfter. I take a null "last" to mean insert as the first child, which probably holds, but I still need to check that against wxWidgets. One shared append helper handles ownership through unique_ptr, asserts the insert succeeded and then records the new tail. WriteAttribute only needs the open node.

I avoid reversing children at Close, and I avoid building my own node list outside the wxXmlNode tree. Both would make the code harder to follow than simply tracking the tail. The root case stays on SetRoot. A test should pin the exact bytes of a save with carried items, books with several pages, escaped non-ASCII vars and control states. The order of siblings must stay the order they were written.